Only folders can be published under their final name without the risk of overwriting something already there. Finished files need the same: a rename that fails with EEXIST instead of replacing an existing file, so a rival writer's output is never clobbered. It should still work on file systems with weaker rename support.

Today the header offers platform_rename_dir_noreplace, which renames a folder unless the target exists. Where the file system cannot rename without replacing, it first creates `to` as an empty folder exclusively. That trick does not carry over to files. I am adding a file counterpart with the same contract: 0 on success, otherwise the errno value, with EEXIST when `to` exists. I first try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, a hard link claims the name atomically, and then I unlink the source. Any other error goes straight back to the caller.

File systems like FAT have no links either. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I lstat `to` and then do a plain rename. That leaves a small window between the check and the rename, and I document it. The top-of-file comment should now mention files too. A test should pin down three things: EEXIST when the target exists, that the source is gone after a successful publish, and that an existing target is left intact.